Editing a hand-written shader in the source tree's Data/ folder does nothing while the preview runs. Only the runnable copy is watched, so the change shows up only after a rebuild. Also, timeline sources edited on disk are reloaded without checking them against the content's value limits, unlike saving, so out-of-range keys slip in. Shader edits should reach the preview, and reloads should respect the limits.

Today HotReload watches the runnable data folder plus the content's tracks and images folders. The shaders people actually edit sit in Data/ beside the content folder, and the build only copies them across. I will watch that folder too, but only when it exists and is not equivalent to the runnable one. On a change, I copy the file into the runnable folder with an atomic write and a size cap. That folder's existing watch then rebuilds the programs, so no shader compiling is duplicated here. I skip editor files whose names start with '.' or end in '~', and I skip anything that is not a regular file. A failed copy is reported and the preview keeps playing.

The limits path is built in the app as content + "/tracks/limits.txt" whether or not the file exists. I will resolve it once in HotReload, leave it empty when the file is missing, and expose it so the save panel uses the same value. EditModel::reload then takes the limits file and checks only the tracks whose keys differ from what is saved, so tracks that were fine before are not rechecked. I will factor the save path's limit check into a shared helper. Tests should pin three things: an out-of-range reload throws and changes nothing, an untouched track that already breaks a limit does not block a reload, and a swap file is never copied.